When the TUN stack starts, its limits on concurrent TCP connections and UDP sessions ignore how many file descriptors the process actually has. A flood of connections can therefore exhaust descriptors. The stack's bounds should follow the engine's descriptor budget so that excess connections are refused cleanly.

Today startStack fills the SystemStackConfig with the prefixes, the MTU and the UDP timeout, and leaves everything else at its defaults. maxUdpSessions stays at its built-in 1024. The stack is also getting a TCP connection bound, maxTcpConnections, which defaults to 16384 and past which new connections get a reset. Each connection holds descriptors. A fixed default can sit above the process's descriptor limit, and then accept starts failing with EMFILE long before the bound is hit. The relay pool now sizes its splice pipes from a shared descriptorBudget(). The stack should take its TCP and UDP numbers from that same budget, so the three consumers split one limit instead of each guessing its own.

I'll call descriptorBudget() once and copy tcpConnections and udpSessions into the config. I won't hardcode smaller defaults, because the real limit differs by host. The stack-side test already covers refusal past the bound and under descriptor exhaustion. What I should check is that the budget's fields fit together with the splice pipes, so their sum stays under the limit.